The session store keeps every session it is given until it goes idle, with no upper bound. Many visits that never send the cookie back, all from one address or spread over many, can each leave a session that sits in memory for the full idle timeout. I want hard caps on sessions in total and per visitor address, with the least recently used leaving first. A first visit that stores only values a page can recompute must never push out sessions of visitors who do return their cookie. Pages also need a way to give a live session a new id without losing its values.

Today the store keeps one unordered_map from id to an Entry holding the session and its last_used time. A sweep is run from time to time through SweepIfDue and SweepLocked, tracked by last_sweep_. Keep takes only the session, so the store has no idea who it belongs to, and nothing limits how many entries there are. Anything that leads a page to store a value creates an entry that lives for the whole idle_timeout, even when the browser never sends the cookie back. The map's size is therefore set by incoming traffic, not by the number of real visitors.

I plan to give Keep a visitor address and replace the single map with two tiers behind a private Tier class. Each tier holds entries by id and keeps them least recently used first, both overall and per address. Caps for total and per address then drop from the front of a list, and the idle sweep can stop at the first entry that is still fresh instead of scanning everything. Capping the one existing map with a scan for the oldest entry would be simpler, but it costs linear time on every insert and still lets cookie-less visits evict members. So a new session that holds only recomputable values goes into a small trial tier capped by trial_total. Find promotes it to the kept tier once its id comes back. SetLimits sets the three numbers, and a cap below one is raised to one. Renew takes a kept session out under its old id, gives it a fresh id and keeps it for good. Tier stays incomplete in the header behind unique_ptr, so the destructor has to be declared there and defined where Tier is complete. Copying is deleted.

Other code has to follow. Every caller of Keep now has to pass an address. The page host probably has to work out the client address, possibly from a proxy header when the peer is a trusted proxy, and that needs a look. Session needs a way to mark values as recomputable and to say whether it holds only such values. It also needs a way for Renew to change its id. I still have to check what Session offers for this today.

The tests should pin down several behaviours. With total 4 and per_address 2, the least recently used session of the full address leaves first, and then the oldest one overall leaves. A session that Find touches counts as recent. A trial session that is found again moves out of the trial tier and keeps its values. A thousand cookie-less first visits leave the trial tier at its cap while both the returning visitor and a member survive. After Renew the old id finds nothing, the new id finds the same object, and size stays one.